Reporting a station and reporting a post each build the same report RPC call by hand and check its reply for an error the same way. The two copies can drift apart: a fix to error handling or parameters in one is easily missed in the other. Both report paths should share one implementation and keep their current behaviour.

Today StationRepository::reportStation gets the user id with session().required().requireUserId(). It builds an OrderedJsonObject with p_reporter_id, p_station_id, p_reason and p_details, using jsonOrNull for details, and calls the bot_report_station RPC. If the reply is an object with a non-null, defined "error" field, it throws an Exception built from jsonText of that field. PostRepository::reportPost does the same against bot_report_post with p_post_id. Apart from how the user id is fetched, the only differences are the RPC name, the id key and the id value, so I'm moving the body into a shared helper in shared/repositories/record_report.h. It takes the session, RPC name, id parameter name, id, reason and details. Keeping it a free function over the session avoids a common base class the repositories don't otherwise need.

One thing needs a look. The post path gets the user id through signedInUserId(), not requireUserId(), so I have to confirm the helper's lookup behaves the same when nobody is signed in. Each caller still does its own logging and its own catch. A test should pin down, for both RPCs, the exact parameter keys and their order, details sent as null when absent, and that a reply with an error throws while a null error does not.